At startup the application loads its translation file unchecked. If a pipe or device sits where that file should be, the read can block forever and startup never finishes. If a huge file is there, it gets read in full. In either case the app should start anyway with the texts left in Chinese, as happens when the file is missing, and it should log why the file was refused.

Right now setLanguageAndFont hands the translation path straight to g_curTranslator.load. A missing file is harmless, because load fails and the texts stay Chinese. But load opens and reads whatever is at that path, so a FIFO with no writer, or a character device, can stall startup indefinitely. A file of arbitrary size is read whole as well. The project now has FileOpt::isReadableFile, which stats the path and returns a reason for anything that is not a regular file within a byte limit. It leaves the reason empty when the file simply does not exist. I'll check the file with it first, using a limit of 16 MiB, since a real translation is some hundred kilobytes.

If the file passes, or if the reason is empty (a missing file or an existing file that passes), I keep calling load as before, so the missing-file behaviour stays exactly as it is today. Otherwise I log the unmapped path with the reason and call load on an empty string, which probably drops whatever the translator held, the same way a missing file does. The translator is still installed in both cases. A test should check three things: a FIFO at the path does not block and leaves the texts untranslated, an oversized file is refused, and a normal file still loads.